ASCII case folding is hand-written in many places: range checks on 'A'–'Z', local helpers, std::transform with lambdas, and some locale-dependent std::tolower/std::toupper calls. This routerule lowercasing code has two such copies. Case folding should behave the same everywhere, so these copies should use one shared ASCII helper.

In this file, `Lower` handles code points below 0x80 with an inline 'A'..'Z' check plus ('a' - 'A'). `ToLower` repeats the same check on each ASCII byte before falling back to UTF-8 decoding. Non-ASCII code points go through `towlower_l` with the UTF-8 locale, and that path stays as it is. Only the ASCII fast path changes. I'll route both spots through `base::AsciiLower` from "base/ascii.h", the same helper the URL and encoding-label code is moving to. A char-level overload exists, since those callers lowercase individual scheme characters.

The one subtlety is in `Lower`. It takes a char32_t below 0x80, narrows it to char, lowers it, and must widen it back. Casting through unsigned char on the way back avoids sign-extension surprises, even though ASCII values are never negative. I'm not using std::tolower because its result depends on the locale. Tests should check that 'A'..'Z' map to 'a'..'z' and that '@', '[', digits and lowercase letters are unchanged. They should also check that mixed ASCII and multibyte strings in `ToLower` still lowercase the non-ASCII part as before.